The kept-layout test for edits that no line can give back sets parameter values from bare string literals. With the parameter value type changing elsewhere, those assignments probably no longer resolve to the intended text. The cases must keep assigning exactly these strings, so the test still checks what it means to.

In AnEditNoLineGivesBackIsRefused, three cases change p.parameters[0].value by assigning a bare literal: "gate//x", "north gate" and "]". Each one builds text the kept layout cannot write back, namely a comment marker, an embedded blank and a lone closing bracket, and the test expects the edit to be refused. The value member's type is probably changing in another file to something that is no longer a plain std::string. If so, assigning a const char* could fail to compile, be ambiguous, or convert to an unintended alternative. Any of these would quietly break the premise of each case.

Wrapping each literal in std::string makes the assignment pick the string form on purpose, and it works whatever overloads or alternatives the new type has. This seems better than changing the type's own constructors just to suit a test. The longer cases get split across lines only to fit the line width. Other places that assign literals to a parameter value probably need the same look. The test should go on pinning that each of these three values makes the save be refused.